A line on the simulated exchange can carry only one call at a time. While a call is up, a second caller just gets busy. The application also cannot put a call on hold to place or take another one, or swap between two calls. Real analog lines and phone systems support hold, call waiting and swapping. Applications that use lineHold, lineUnhold, lineSwapHold and answer-with-hold cannot be tested against the simulator. I want a line to carry several calls: held calls free the line, a second caller waits instead of getting busy, and audio and call features follow whichever call holds the line.

Today the exchange treats a line and its call as the same thing. `OfferCall` sets `m_lines[line].activeCall` to the new call without conditions. `Ring` returns `TAPISIM_E_BUSY` whenever `activeCall` is set, and `MakeCall` returns `LINEERR_INUSE` on the same test. `SetState` calls `UpdateAudioPhase(call)`. When that call goes idle, it clears `activeCall` and forces the line audio to `Quiet` itself. `RingIncoming` always posts `LINEDEVSTATE_RINGING`. `CallFeatures` offers answer and drop to any offering or accepted call. So a second call cannot exist, and nothing could put the first one aside.

I keep `activeCall` but narrow what it means. It becomes the call that owns the line's audio path. Held calls and waiting calls sit on the line without being active. From that, `MakeCall` only refuses when an active call exists or the line already carries the maximum number of calls, which I set at four. `Ring` asks a helper, `LineBusyForCaller`, whether the caller should wait or get busy. `OfferCall` only makes the new call active if the line is free, so a second incoming call is a waiting call. A waiting call must not post `LINEDEVSTATE_RINGING`, because the line is not ringing from the application's point of view. The call-waiting tone announces it instead. I still advance `ringCount` and keep rescheduling, so a caller who gives up after a number of rings behaves the same as on a free line.

The audio has to be rethought. An alternative is to keep calling `UpdateAudioPhase(call)` per call. But with several calls, one call's state change can make the right phase depend on another call, for example when the active call drops while one is held. So I make the audio a function of the line: `SetState` releases the line through `ReleaseLine` when the active call goes idle, then calls `RefreshLineAudio(call.device)`. That recomputes the phase from whatever now holds the line. The audio logic for several calls then lives in one place instead of being scattered across state transitions. I also clear the new `farEndHolding` flag on idle and disconnected, so a stale far-end hold never leaks into audio or the line listing.

Answering changes too. An offered call may only be answered if it can take the line, which `CanTakeLine` decides. Answering a waiting call puts the connected one on hold, as with `LINEANSWERMODE_HOLD`, before the state moves to accepted. I do that through `TakeLine` before the accepted transition, so the audio refresh inside `SetState` already sees the new owner. `CallFeatures` follows the same rule. ANSWER is offered only when the call can take the line, and connected and other calls gain whatever `HoldFeatures` allows. `CallFeatures` loses its `const`, because these helpers walk the line's calls through non-const lookups such as `CallsOnLine`.

Around this, the header needs the hold, unhold, swap and blind-transfer entry points, and an address caps query. The far-end commands need a call id, so `FarEndHangUp` and a new `FarEndHold` can target a specific call. The line listing needs to show each call as held, waiting or held by the far end, plus any transfers. The hold helpers themselves go into their own source file.

Tests should work on one analog line and listen to audio. Our voice on the line's wave-out device and the earpiece on wave-in should both be silent while the call is held, and come back on unhold. A second caller during a call should show up as waiting, with no RINGING event, and with ANSWER missing from its features until the line is free. Answering the waiting call should hold the first. Swapping should move audio between the two. The line listing's first line should read correctly at each step. A fifth call should be refused with `LINEERR_INUSE`.